When an LE has just been started, by the operator or the hardware tests, but its frames do not yet show it running, "Start All LE" treats it as not commanded. A "Stop All LE" given during the collective start's wait then skips that LE, which keeps running with no stop and no "Off LE" line. It should be stopped and logged like any running LE.

In the collective start loop, each LE goes through operatorStart(int(i), Run::Keep). That writes 0 as the LE's command even when the LE's last reply carried its 1 on an open line (l.open, l.cmd == 1, l.fresh). Because the frames have not caught up yet, nothing else marks the LE as running. The later "Stop All LE" reads that 0 and passes the LE by.

I want the 0 written only for an LE that was not commanded to run. I take the commanded state (open, cmd 1, fresh) before calling operatorStart and put it back into l.fresh afterwards. Doing it there means the shared operatorStart path stays as it is. The allMay and Sym bookkeeping next to it stays as it is too.

A test should start LE5 by the operator and then give "Start All LE" while it waits for LE3. Calling ArretCollectif should then send LE5 a 2 and log exactly "LE5  Off LE ". A replay case should cover an LE started by the hardware tests in the same way.